Every screenshot test in the suite, including the playlist ones here, captures the screen with its own copy of the same code. Each copy waits a fixed time, grabs the primary screen, builds a file name from the TBK_SCREENSHOT environment variable and saves it. The copies have already drifted: most wait 500 ms, but the chart-progress shot waits only 50 ms. Screenshot capture should work the same way in every test, live in one shared place, and still allow a shorter wait where timing matters.

In this file, `save` calls `runFor(500)` and then `QGuiApplication::primaryScreen()->grabWindow(0).save(...)`, with the path built by prefixing `qEnvironmentVariable("TBK_SCREENSHOT")` to the name. The chart-progress capture repeats this inline with `runFor(50)`, because it must catch the walk before it ends. The album, add-wizard, song, format-box and browse-albums screenshot tests carry the same block. That is why the file includes QGuiApplication and QScreen.

I'm moving all of this into one shared helper, `saveScreen(name, waitMs)`. It settles for the wait, which defaults to 500 ms, then grabs the primary screen and saves under the TBK_SCREENSHOT prefix, returning whether the save worked. Tests keep the `EXPECT_TRUE` around the call, so a failure still shows up at the call site. The chart-progress shot passes 50 explicitly to keep its timing. The file-local `save` shrinks to a single forwarding call, and the two Qt screen includes can go. I'll put the helper in a common testing support header that the song test fixture probably already pulls in; that still needs checking.

While I'm in these tests I'm also switching `call` to `callOnThread` for GeneratePlaylist, to match the naming the other screenshot files are moving to. The only behaviour to preserve is the same file names and the same delays, including the 50 ms one. These tests are disabled and skip when TBK_SCREENSHOT is unset, so the check is to run them by hand and confirm the PNGs still appear with unchanged names.